If the PulseAudio server stalls just after the device has overrun, the device asks the server for a longer period. When the user stops and starts the device while the server is still stalled, the server answers that old request only after it resumes, and by then the stream it concerned is gone. The device seems to take that late answer as news about the new streams from the restart, which are not ready yet. The device then stops producing audio or reports itself lost. The device should ignore such stale answers and run normally once the server comes back.

After the callback returns late and the server reports an overrun, the device asks for a longer period the next time it checks its streams. The answer is asynchronous. A stop can drop the stream the request was for, and a start can make new streams, all while the server is frozen. When the server wakes, the old answer arrives. Probably the completion path looks at whatever streams the device holds at that moment, not the stream that asked. It then treats half-built streams as settled: it may resize or read their attributes, or decide something failed. I still need to check exactly what it does with the answer.

The fix I want is to tie each period request to the stream it was made for and discard any answer whose stream has since been dropped. Two other approaches are possible. One is for stop to wait for pending requests, but with the server frozen that would block stop indefinitely. The other is to cancel the operation in stop. That helps, but I am not sure cancellation stops a completion that is already queued, so I also want the check on arrival. If the request's bookkeeping keeps the old stream or its context alive, that reference has to be released cleanly when the stale answer comes in. A start that fails while frozen should leave no request attached to the new streams.

The timing in the test is delicate. The test needs the server frozen while the callback is holding the device loop, so the period request goes out only after the freeze and is answered only after the restart. The LateCallback's holdOnce and held flags are not enough for that, so I am adding a holding flag that is set when the hold begins. The test waits for holding, sleeps 500 ms, then freezes the server. It waits until held is set and xrunCount is above zero, lets the loop make its request, and then stops and starts the device with the server still frozen. Only after that does it unfreeze.

The test then requires that more than 9600 frames arrive after the unfreeze, that isRunning stays true, and that deviceLost stays false. It skips when pulseaudio is not installed and, like its neighbours, closes the device at the end.